When two launchers run from the same program file, the update check in one of them fetches the update and starts a script that can neither replace nor rename the held file. The script then restarts the old launcher, which fetches again for as long as the other launcher stays open. The update should wait until only one launcher runs that file.

The interface is what decides this. RunUpdateCheck checks RunsFromProgramFolder before the fetch and checks it again after the fetch. It never asks whether another process holds the same program file. I'll add a pure virtual query, ProgramRunsElsewhere, to ProcessControl. SystemProcess will declare it as matching any other process whose program path is the same, ignoring letter case. The check then runs next to both RunsFromProgramFolder checks. Before the fetch it returns ScriptNotCreated. After the fetch it removes the downloaded file first. The second check covers a launcher that starts while the download runs.

Every ProcessControl implementation has to follow. In this test file that means FakeProcess. It counts calls in othersAsked. It reports othersRunning, or it reports true from the second call on when othersStartWhileFetching is set. The test should pin down both cases. If another launcher runs from the start, there is one request and no launcher file is ever created. If one starts during the fetch, there are two requests and the fetched file is removed. In both cases no script starts and the process never ends.